Production CEZIH requests can currently leave over plain http, with nothing refusing them once the production switch is on. A production request should only ever go over TLS verified against the configured CA chain. Any non-https production request should fail with a clear Croatian error message before it is sent.

Right now zastitaTransport::RoundTrip passes certificate-host requests straight to the base transport. It refuses anything else when the production switch in the context is off. Otherwise it hands the request to the lazily built production transport. Nothing looks at the URL scheme, so an http:// URL would go out in clear. Building the production transport with the CA chain does not help much if the request never uses TLS. I add the scheme check after the production-switch check. That way a request with production disabled still reports ErrProdukcijaNijeUkljucena. The check also comes before prodTransport(), so a missing CA chain doesn't hide the real problem. The new error is ErrProdukcijaBezTLS, declared in the header next to the others. It is a static singleton like its siblings, so callers can compare identity.

Cert-host requests stay exempt, since they return earlier. The scheme comparison is exact against "https", so a differently cased scheme is refused unless the URL parser probably lowercases it; worth a look. FetchDocument already refuses http:// URLs, and this check adds a second guard below it. Tests should cover an http production request failing with this error while the production transport is never built. They should also check that the switch-off error wins and that https still passes.